Page files for printing and viewing are written straight into the shared temporary folder. Each one is opened with default permissions and would truncate any file already at that name. A run that crashes leaves its pages behind, and nothing ever clears them. I want each user's pages kept in a folder of their own that only they can read. Each page should be a new file, never one written over an existing file. Folders from runs that have ended should be cleared on a later start, without touching the folder of a run that is still going.

Today TempPageName lives with the program-folder helpers. It takes QDir::tempPath(), falls back to /tmp when that is empty, and picks "rad" plus eight hex characters plus ".htm", looping until no file has that name. TempPages::Write then opens the name with WriteOnly | Truncate, records it with Keep, and writes the text plus "\r\n". Clean-up is per owner through RemoveAll. Between the existence check and the open, anything could appear at that path, and Truncate would write into it. The file gets whatever the umask gives. A crashed run leaves its .htm files scattered across the temp folder.

I'll move page naming into the temp-pages file and give each run a folder made by QTemporaryDir under the temp root. QTemporaryDir creates the folder with a unique name and owner-only permissions, so I don't have to manage modes myself. The name starts with "quaywise-pages-<uid>-", so a later scan finds only this user's folders. Write opens with NewOnly and ReadOwner | WriteOwner, so an existing file makes the write fail instead of being reused. I could keep flat files in the temp root and just tighten the open flags. That still leaves stray files after a crash and gives nothing to lock, so a folder per run is better.

Leftovers need a way to tell a dead run from a live one. Each run folder holds a ".lock" QLockFile, taken with a stale time of 0 so age alone never marks it stale. As I understand it, Qt can still take over a lock whose owning process is gone. RemoveLeftoverTempPageFolders lists matching folders and skips symlinks, folders owned by another uid, and the folders this run made. It tries the lock without waiting, and removes the folder only if it gets the lock. A folder without a lock file that was modified within the last minute is left alone, because another run may have just created it and not locked it yet. Lockless folders older than that go. Where this gets called at startup still needs a look.

Edge cases need care. TMPDIR can change while the program runs. So I keep a list of run folders keyed by the root they were made in. TempPageFolder reuses a folder only if its root matches and it still exists as a directory, and otherwise makes a new one. AtProgramEnd gets RemoveRunFolders registered once, when the first folder is made. That function releases each lock and removes each folder recursively. If QTemporaryDir fails, TempPageName returns empty. Write must then fail, but still report a path, so the temp root goes into *path for any error message. If the lock can't be taken, the folder is still used; it is just more likely to be cleaned by another run later.

Other code follows from this. The old TempPageName and its QUuid include leave the program-folder file. Its two tests, which expect pages directly under QDir::tempPath() or /tmp, no longer hold and go away. The list-printing test should expect the page's folder to equal TempPageFolder(). The header probably needs to declare TempPageFolder, TempPageName and RemoveLeftoverTempPageFolders.

Tests should pin down several things. Two names must differ, end in ".htm", and sit in TempPageFolder(). That folder's parent is the temp root and its name carries the prefix. An unusable TMPDIR must still give a folder under /tmp. Changing TMPDIR must give a new folder. Write must not overwrite a file that already exists. On clean-up, a leftover folder whose lock is free is removed, while the current run's folder and a fresh lockless folder both survive.